Contacts read from UTF-16 files, or from UTF-8 files with a byte-order mark, lose their origin once a card's text is handed on to preview, contact, ConvertMemory, SaveMemory2 or DR. A CHARSET parameter can then win and garble letters like "Łukasz" or "Zoë". Each card should stay UTF-8 wherever it goes, including a card preceded by its own mark.

Today the content decoder in this header handles a leading EF BB BF by dropping the mark and setting `content_is_utf8`. That flag describes the whole document, though. Once a card's text is copied out and read again, alone or joined with other cards, nothing says it was UTF-8, so a CHARSET parameter can win. I want CCardDocItem to remember a mark that stood right before its BEGIN line, and ToStringWithOrigin to put the mark back in front when the item is UTF-8 by origin. For that, the reader and the writer both need one shared definition of the mark and one check for it. So I add the mark as a constant, plus a small helper that tests whether a position starts with it.

The helper must be bounds-checked: fewer than three bytes left before `end` means no mark. That matters at the tail of content and when the reader scans just before BEGIN. The reader and the item code still need wiring up to use it. Tests should cover every UTF-16 form with and without a BOM, and a marked UTF-8 file with a misleading CHARSET. In each case the letters must survive preview, contact and ConvertMemory to both 3.0 UTF-8 and 2.1 windows-1250.